The molecule-strip test reads the molecule question table ("分子の構造") out of the built program database itself, using a private row struct and reader kept inside the test file. Other tests probably need the same rows too: name, formula, electron-pair and bond counts, and the two image cell numbers. Duplicating that reader in each test would drift. Reading molecule rows from a given program file should be shared test support, so every test sees the same fields the same way. The strip test's checks should behave as before.

Right now the test file defines QuestionRow and moleculeRows(). The function opens qkdmupo.pro through engine::Database::open and walks the "分子の構造" recordset from moveFirst until eof. Name and formula come through engine::toText. The counts (共有電子対, 非共有電子対, 単結合, 二重結合, 三重結合) and the image numbers (ｲﾒｰｼﾞNo, ｲﾒｰｼﾞNo2) go through engine::toInt16 cast to int. That logic is welded to this one test, and the program path is hardcoded inside it. I want other tests to reuse it, so it belongs in a shared test helper.

I'm moving it into a small helper header and source, MoleculeRows.h, that exposes a MoleculeRow struct with the same members: name, formula, shared, lone, single, doubleBonds, triple, dotCell, modelCell. Next to it goes readMoleculeRows, which takes the program file path as a parameter. Taking the path as a parameter keeps the helper free of TestProgramFolder, and callers choose which built program to read. This test passes TestProgramFolder::builtFile("qkdmupo.pro"), just as before. The test no longer needs the engine Database and FieldValue includes, but it still needs the TestProgramFolder include for that call.

The image field names are half-width katakana in the Japanese column names and must be copied exactly. The decoding must also stay the same: toInt16 for numbers and toText for strings. Otherwise the strip assertions could shift silently. The new source file needs adding to the test target's build listing, and that still needs checking. The existing test pins the behaviour: at least 20 rows, and each dotCell is at least 0 and below kElectronDotCells - 1. If those still pass unchanged after the move, the helper reads the table the same way the private reader did.